Recorded AVI parts have their sound out of step with their pictures. Camera sound arrives in blocks well after the pictures of the same instant, and today it is appended in arrival order, so each part's audio is shifted. Each recorded part's sound should sit at the camera's own time for it, so that a click at a given second lands at that second in the file.

In this file the decoder sinks, G72xSink for G.711/G.726 and AacSink for AAC, decode a frame and hand the PCM to ctrl_.RecordAudioBlock with only a pointer and a sample count. The frame's time_us is dropped at that point. The recorder therefore cannot tell when a block was captured, and it can only stack sound after the last block. The recorder side is being reworked to place timed sound on the session's time line. That means cutting blocks at part boundaries, filling gaps with silence, and holding early blocks. RecordAudioBlock's declaration gains a timeUs parameter, documented as the first sample's time on the frames' time line, with -1 for unknown.

Here I only pass frame.time_us as the new third argument at both call sites. I assume the decoded block's first sample lines up with the frame's stamp, which is probably true to within a few samples. The recorder's comments say it allows a small slack for that.

An untimed frame already carries -1, if I read sample_time_us correctly, and the recorder treats -1 as unknown. So nothing here needs to filter it.

Playback stays exactly as it is. The tests drive a simulated camera feed with late 200 ms blocks, split packets and lost packets, and they check where the clicks land in each part.